The engine keeps a single global game state, `game::world`, and free functions such as `game::ComputePar()` read and write it. The board and keyboard tests therefore depend on hidden shared state, and one test's settings or leftover puzzle can leak into the next. The engine's state and operations are moving into a game object that is owned explicitly. The keyboard-play tests should drive the game through the object their fixture provides, not through globals. Then each test is self-contained, and the tests match the engine's new shape.

Today the keyboard-play fixture reaches the engine through namespace globals. SetUp passes `game::world.Settings.ShowEdges` to ShowActiveBoard. The tests set `game::world.Settings.ShowEdges` and `PlayComputer` before pressing F2. They assert on `game::world.Puzzle.GameOver`, `ClickCount` and `EdgeCount`, and they build the expected status and rating texts with the free function `game::ComputePar()`. The solving helper, `gametest::Solve`, takes only a callback and presumably also reads the global world to find the hidden colouring.

The engine is moving from a process-wide `world` to an owned game object. The puzzle unit tests now hold a `game::Game game` member and call `game.PinClock`, `game.NewPuzzle`, `game.SetEdgeListener` and `game.ComputePar()`. The board window tests use `game.Settings` and `game.Puzzle` and pass `game` to `gametest::Solve`. Once the global goes, this file no longer compiles, and it has to follow. The keyboard tests derive from `boardtest::BoardTest`, as the board window tests do. Those tests use a bare `game` in member functions, so I take the shared fixture to expose a `game` member, probably the object the board windows are wired to. I still need to confirm that the member is visible to this subclass, and that it is the same object the board reads. If it is not, the settings set here would never reach the puzzle.

The mechanical work is to replace each `game::world.` with `game.`, and each `game::ComputePar()` with `game.ComputePar()`. The one change in signature is `gametest::Solve(game, callback)`, which passes the game to solve. I keep the callback as it is, since it only clicks a painter and then a vertex. No helper here that reaches the game is static, so unlike the board window helpers, no static helper needs to become a member to reach `game`.

I considered a shortcut: keep a reference named `world` in the fixture, or a free `ComputePar` wrapper over the fixture's game. That would shrink the edit. It would also keep the old vocabulary alive and hide which object a test touches. The other test files spell `game.` directly, so I do the same for consistency.

One edge case is SetUp. It reads `game.Settings.ShowEdges` right after `BoardTest::SetUp()`, so the base fixture must have built and reset the game by then. The old global was presumably reset somewhere before each test; the puzzle fixture's `world.Reset()` calls are gone, and a fresh game object appears to take their place. Another is the text comparisons. The status line quotes par and edge count, and the rating quotes score and par, so those values must come from the same object the board displays. Otherwise the strings could match by accident or differ for no reason.

The behaviour these tests pin down should stay as it is. F2 starts a puzzle with the focus on vertex 1. Return on a vertex colours it and raises `ClickCount` to 2. S reports "score 2, par …, 1 of N edges known, 5 vertices left". After a solve by clicks, `GameOver` holds, vertices offer no press action, and exactly the right rating dialog opens with "Your score …, par …. " in front. If these pass unchanged apart from the spelling of the game access, the move to an owned game object has kept keyboard play intact.